Every new HTTPS connection this client opens does a full TLS handshake, even to a server it has just spoken to. When connections are not kept, or a kept one is replaced, each request pays the whole handshake cost again. New connections should resume the TLS session of an earlier connection to the same origin (host, port and trusted authorities). A session must never be offered to a different origin, even one on the same server. Also, a URL whose host is a literal IP address should not go through name lookup or start a lookup thread.

Today `Connect` builds the TLS stream and sets SNI when the host is a name. It then always runs name lookup inside itself: a private `io_context` with a resolver and a steady timer armed at the connect deadline, run until one of them finishes. It throws `TimeoutException` if the timer wins and `ConnectionException` if the resolver reports an error. The stream is then connected within the same deadline. Nothing carries TLS state from one connection to the next, so each `ssl::stream` starts with a fresh handshake.

For resumption I am not relying on the context's own client session cache. The context is shared through `SharedTlsContext` across every host that uses the same extra CA file, and OpenSSL does not on its own pick a cached session for a client by origin. Instead the TlsContext module gets explicit helpers. `SessionOrigin` builds a key from the extra CA file as it is now, the host and the port. `ResumeSessions(ssl, origin)` offers the last session kept for that key and stores sessions the server issues on this connection under that key. Including the CA file means that when trust changes, sessions verified under the old trust are not reused. Keeping only sessions from fully verified handshakes is that module's job.

`ResumeSessions` keeps a pointer to the origin string, so the string has to outlive the SSL object. I make it a member, `sessionOrigin`, declared before `stream`, so members are destroyed in reverse order and the stream goes first. It is assigned after the stream is emplaced, which probably means a reconnect replaces the old stream before the string changes, but that ordering is worth a second look. The other client, `HttpsConnection`, needs the same member with the same placement and should call `ResumeSessions` before its first exchange.

For the lookup I move the resolver-and-timer block into an `Impl::Resolve` helper that fills the endpoints and throws the same exceptions with the same messages. Its error code becomes local to the helper. `Connect` then branches on whether the host is an address, a flag it probably already computes for the SNI decision. For an address it builds the results directly with `results_type::create` from `make_address(host)` and `Port()`. I considered keeping the resolver and passing a numeric-host flag, but that still goes through async resolution and the lookup thread, which is exactly what I want to avoid. The deadline is still computed first, so the later connect keeps the same overall time limit either way.

Edge cases. `make_address` should never fail here, because the flag is set only for real addresses. Bracketed IPv6 hosts probably arrive already unbracketed, since SNI handling already depends on that flag, but I should confirm. The name-lookup timeout still reports `uri.GetHost()`.

The test should turn off connection keeping (idle bound zero) and call `ForgetTlsSessions`. It then alternates requests between our origin and the same server reached through `localhost:port`. All four requests should arrive on distinct connections. The first two hellos should offer no session, and the third and fourth should be resumed. The test server's logged request needs `tlsSessionOffered` and `tlsResumed` fields for this. The test must run against both clients.